Three things in sources written for other assemblers break our assembler today. A copy of a macro library kept beside a source, such as bglc.inc, gets read a second time even though the library was already preloaded from the include path. That redefines its macros and equates. A label written as "name:" on the same line as a macro call, or followed by another label, is not treated as a label. An equate that is repeated with exactly the same expression, as happens when two files share a definition, is reported as a duplicate. All three should be accepted. An equate that is redefined with a different value must still be an error.

Right now the read-once check keys each file on upper(file->path). So lib/macros.inc and copy/macros.inc count as two different files, and the copy beside the source gets read again. I'll key on the upper-cased base name instead, taking what follows the last '\' or '/'. The comment on read_once has to change with it. The catch is that two unrelated files with the same name in different folders now collapse into one. That seems acceptable, because only macro files and the files they include are recorded there. The test should include a copy with a conflicting SEVEN and expect the original value 7.

For "name: statement", the line handler splits off the first word and dispatches on it. A colon label followed by a macro call probably never reaches the macro path. I'll loop while the first word ends in ':', is longer than one character, has something after it, and active() holds. Each time round I call add_label with the name and re-split the rest. The loop form handles "again: next: db 3". Requiring a non-empty rest leaves a bare "name:" to the existing handling. Checking active() keeps labels from being defined inside a false conditional.

For repeated equates, I'll store the right-hand text on the Symbol. Before define() runs, I look up an existing Equate with identical text and return quietly if there is one. Comparing the source text is simpler than comparing evaluated values, and it avoids evaluating too early. The downside is that "4" and "2+2" still clash. Tests should check that the offsets come out right and that the same equate twice is accepted. They should also check that "SIZE equ 4 / SIZE equ 5" still gives exactly one "duplicated label 'SIZE'" error.